A replay's carried hero can inherit fields from its stage's character palette, for example taking its name from palette entry 1, the stage's walker. When a replay is loaded, that inheritance is not resolved against the stage stored in the replay. If the stage currently loaded for play has no such entry, the hero keeps a stale name instead of "歩き". Loading a replay should resolve the carried hero against the replay's own stage palette, so playback matches the recorded play. This needs a regression test in the replay file tests.

In the replay file tests, a replay is saved with SaveReplay from the fixture's m_Log, m_Stage, m_Start and m_Progress, then read back with LoadReplay into a fresh log, stage, start and progress. The progress holds the players, and each player's m_Chara can inherit from a palette through m_nInheritKind, m_nInheritIndex and the per-field m_vInheritFlag. During play, palette references resolve against the loaded stage, g_LoadedStage. That stage is not the replay's stage. So a carried hero pointing at PALETTE_STAGE entry 1 would probably be looked up in the wrong place, or not found, when the replay loads. The dump tool's comment now says the file holds its stage as it started, including palettes and placed objects, and the dump prints the stage rather than the start. That fits the idea that the replay's stage is the palette source to use.

The test has to reproduce the play-time conditions. I open a cPaletteScope with two null pointers, which I expect leaves references resolving against the loaded stage. I then assert that g_LoadedStage.m_vPaletteCharas holds at most one entry, so index 1 cannot be satisfied from it by accident. On the fixture's first player I set m_nInheritKind to PALETTE_STAGE and m_nInheritIndex to 1. I clear every inherit flag and set flag 0, the name, and give the hero the name "old name". After save and load, the loaded hero should still reference PALETTE_STAGE index 1, and its m_strName should be "歩き", the walker's name in the replay's stage. If loading falls back to the global stage, the name stays stale and the test fails.

A second test now needs the same save-and-load sequence, so I move it into a fixture helper that returns the four loaded records in one Replay struct. The struct lives in a unique_ptr, because cEdStage and cSaveData are probably large and two stages plus progress do not belong on the stack. The helper uses EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. That means a failed save or load no longer stops the test at that point, and the later checks still run after the failure is reported. The existing round-trip test binds the struct's members by structured binding, so its body stays as it was.

Edge cases: the inherit-flag vector is refilled by assign at its current size, so I do not assume a length. Only the name flag is set, so the other fields are not overwritten by inheritance and cannot confuse the check. Checking that the kind and index survive the round trip guards against a fix that resolves the name and then drops the reference.

The loader itself needs changing so that it resolves the carried hero against the replay's stage palette. That probably means opening a palette scope over the loaded stage while progress is read. I still need to look at how cPaletteScope takes its arguments before relying on that.